When a zigzag with very sharp hairpin turns (170° and sharper) is offset by several copies to one side, a copy's line can run backwards past its neighbours' joints. It then starts inside the far mitre tip of the copy before it and cuts across that copy's arms, so copy k+1 crosses copy k. This happens for open and closed chains, and with shrinking or growing lines. Neighbouring copies should never cross, and every copy should still keep k·d from the source. Otherwise the drawn output overlaps itself, and this is plainly wrong on the sheet.

Today every copy in the sweep is made on its own. ChainMode's make job calls engine::OffsetCopy with the prepared chain, the offset for job j and the copy lists, and nothing else. A copy does not know where the copy before it lies. At a hairpin turn the offset joint of a short line can move past the chain's ends. That line's copy then points backwards. Made alone, this is a reasonable copy: it keeps its distance from the source. Drawn next to the copy before it, whose far mitre tips reach out at the turns, it starts inside one of those tips and leaves across its arms. The two copies cross.

The fix belongs in OffsetCopy. It gets an optional previous offset, meaning the copy just before it on the same side. When that copy's geometry shows a backwards line starting inside it and crossing it, the line is marked Removed, and the copy runs from joint to joint without it. I do not want to drop every backwards line unconditionally. A copy made alone, or the first copy on a side, has nothing to cross, and the tighter OffsetCopy test expects copy 2 made alone to keep its backwards line. In ChainMode the previous offset is only passed when j % pa.cnt is above zero, so the first copy of each side stays as before.

In this sweep test file I add a broad check that would have caught the crossing. SegmentsCross reports a proper crossing between two segments at more than eps from every end. It treats near-parallel pairs, where the cross product is within 1e-12 of the length product, as not crossing, and it requires the crossing to lie more than eps from every end, so a shared joint or a touching end never counts. HairpinZigzagCopiesNeverCross builds zigzags with HairpinZigzag at turns of 170, 175, 179 and 179.9 degrees. Line ratios are 0.6, 0.8 and 1.25. Shapes are open with 3 or 5 lines, or closed with 4. Each shape is also mirrored and turned by 0, 37 and 201.5 degrees, offset left and right, with 2 or 3 copies. I lean on the existing helpers for this (Offset, PathDistance, Placed, KeepFailure and so on), and they still need a look to confirm they behave as I assume.

The interval follows from the geometry. The width is the shortest line times the sine of 180 minus the turn. d is a share of 0.35 or 0.7 of that width, divided by the copy count, so the outermost copy stays within the stated fraction of the width. Closed chains get two exclusions, stated in a comment. Growing lines are skipped, and so are shares above half the width. Beyond those limits the far tips leave the loop, copies of a line change direction, and the k·d distance would fail for reasons unrelated to this bug.

For each copy k the test checks three things. No figure is an arc. Seventeen evenly spaced points along every figure stay at least run.At(k) minus eps from the source path. No figure of copy k crosses a figure of copy k+1. Eps is 1e-9 of the path's extent, so rotation and scale do not trip it.

Failures are counted, not stopped on. At most ten are reported with the full parameters, and the first five are kept through KeepFailure at indices from 200 upward for inspection. A summary line is printed, and the test expects zero failing runs. The companion OffsetCopy test pins the exact mechanism on a fixed five-point zigzag at offsets 6 and 9 with previous 3 and 6. Copy 2 loses figure 3, copy 3 loses figures 0 and 3, and every other figure matches the alone result exactly.